When a movement detail search covers a long period, its month-end balance totals are computed on the window's thread before the rows appear. If those months are not all built yet, this can take a while and the window freezes. The work should happen in the background, with the grid showing it is counting meanwhile. The rows and footer totals should appear once it finishes, and a failure should be reported as a command's error.

Today TF_Jxcmx::btnSearchClick calls showRows, then movementDetailTotals(f) synchronously on the window's thread, and sets the grid's query totals directly. The month-end balance lookup runs inside the click handler, so the UI stalls. The query layer is getting a way to run a read step outside the thread against the SQLite file and then a write step back in it. MovementWindow needs counterparts to showRows and showRowsInOrder that forward through openReportRowsAfter and then call showQuery as before. The caller also needs to reach the shared query, so it can hook PagedQueryModel::counted and apply totals after the grid has taken the new result. That is why shownQuery exists.

I keep these as thin wrappers so that the grid and query handling stay in openReportRowsAfter and DmQuery. I don't spawn threads in the window. The connection to counted is single-shot because the grid drops totals when a result arrives. A test should check that totals land after the rows are counted. It should also check that an error in read leaves the grid empty, and that a closed window is skipped.